GetFaceFrame returns a garbage face frame when the two reference points are very far apart, since host points can span up to 2^32 on a side. The distance between them should come out correct across that whole range, while ordinary inputs keep producing the same frame as today.

GetFaceFrame takes the point differences dx and dy as int64_t, then forms dx*dx + dy*dy in 64-bit integer arithmetic before converting to double for the sqrt. A difference close to 2^32 squares to about 2^64, which is past the int64_t maximum. That signed overflow is undefined, so d, and with it every frame edge passed to clamp32, can be nonsense. Switching to unsigned 64-bit is no fix, because the sum of two such squares still wraps. A 128-bit integer would work but isn't portable.

I'll convert each difference to double first and square it there. Values near 2^65 are well inside double range. Squares stay exact while the differences are below about 2^26, so typical inputs get the same d as before. For huge spans, rounding might move the truncated d by a unit, which doesn't matter next to the clamping. std::hypot is another option, but plain double arithmetic is enough here. A test should place the two points at opposite extremes and check that the frame clamps sensibly, and also check that a normal-sized pair keeps its current frame.